The test where a "create database" run stalls because the server stops answering only checks the progress label's text and a layout report. It never looks at the screen. The label that tells how long the server has been silent could be clipped, drawn partly, or drawn over by the stop button beside it, and the test would still pass. I want the test to confirm, from real screen pixels, that the whole silence message and the stop button both appear in the row. The user must be able to read why the create is stopping.

The fixture already has a way to compare a known drawing of the progress label with recorded frames. `ProgressLabelDrawing` sets the label to a given text, captures it, and puts the old text back. `BarMovesBeside` holds a lambda, `shows`, that searches each recorded picture for the drawn label. It fixes the column at the label's left edge and tries every vertical offset, matching the label's pixels row by row with `std::equal`. That search is exactly what I need for the new check. Because it is a lambda tied to `BarMovesBeside`, though, nothing else can use it.

I'll move it out to a free function in the anonymous namespace, next to `U8`. It will take the picture, the part to find, and the left column. It keeps the same bounds checks and adds one for the picture: it returns false when either image is not ok, or when `left` plus the part's width goes past the picture's width. The top offset runs while `top + height <= picture height`. `BarMovesBeside` then calls it with `labelAt_.x - recorded.x`, the same offset the lambda used, so that test should behave as before.

In the silent-create test, after the text check, I'll capture the union of the label's and the stop button's screen rects. Two things must be found in that capture. The first is the label drawing for the current silence text, at column 0, because the label is assumed to start the row. The second is the button's own window capture, at the button's offset inside the row. Finding the window capture in the screen capture shows the button draws in its place and nothing covers it.

The text holds a seconds count that keeps changing, so a single read can race. I'll read the text, take the captures, and accept the result only if the text is still the same afterwards. All of it goes in `WaitFor` with 10000 as the limit, so a change of seconds between reads just means another try.

`ProgressLabelDrawing` has a weakness here. It sets the label text without resizing, so a longer string may be captured clipped to the label's current size. The reference would then show a cut-off text, and matching a cut-off reference proves nothing about the whole text showing. I'll size the label to its best size before capturing. When the old text goes back, I'll call `dialog_->Layout()` so the sizer gives the label its proper size again. Otherwise the resized label could upset the layout that the later checks and the screenshot rely on.

Edge cases need care. If the label's best width for the silence text runs into the button's region, the match at column 0 fails and the test catches it, which is the point. If capturing the label draws into the live dialog, the `WaitFor` retry absorbs the passing state. Whether `CaptureWindow` on a native button gives the same pixels as a screen capture needs a look on each platform, since focus rings or hover may differ. The test should pin down that the full silence text and the button are both visible side by side. The existing `LayoutFaults` check and the screenshot stay as they are.